The dump tool's ast and check subcommands only read files as plain Python modules. Anyone working on IPython support has no way to look at the tree, tokens and errors of a cell, or to check a cell, from the command line. Escape commands such as "!ls", "%time x" or "obj?" just show up as syntax errors. I want `tolva-dump ast` and `tolva-dump check` to accept `--mode module|ipython`, with module as the default, and to parse each file in the chosen mode. That would let IPython parsing be inspected and compared the same way module parsing already is.

Right now `dump_ast` and `check_files` are hardwired to modules. `append_parse` calls `parse_unchecked` with `Mode::Module`, and `check_files` calls `parse_module`, then prints "ok PATH" or "error PATH: " followed by the first error's `display()`. The parse entry can already take a mode. The front end is also gaining a general `parse(source, mode)` that returns a `ParseResult<Mod>`, with `ModuleParseResult` next to it for modules. So the need is plumbing: the mode the command line parses has to reach these two functions.

For `dump_ast` the fix is simple. I add a `python_parser::Mode` parameter and pass it through `append_parse` to `parse_unchecked`. The JSON layout stays as it is, since the tree, tokens and errors come from the same unchecked parse in either mode.

`check_files` is harder. The two checked entries return different result types, a module-rooted one and a `Mod`-rooted one, so one variable can't hold both. I could call `parse` for every mode, but module checks should keep going through `parse_module`. That is the entry project analysis uses, so check mode keeps exercising the real path. I'll add a small helper, probably `first_error`, that branches on the mode and returns an optional `ParseError`: nullopt on success, otherwise the error moved out of the result. I'll put a comment at the call site explaining why module mode keeps the separate entry. The fuzzer needs the same split, so the helper looks similar there. The printed lines stay the same format. The `FatalError` catch still wraps the call, so a broken invariant reports the same way in both modes.

The main program has to parse `--mode` and pass it down to both functions. Its usage text should explain the option. Module stays the default, so existing invocations behave as before. Tests should confirm that `check` without `--mode` gives byte-identical output for modules. They should also show that a cell with "!ls" or "%time x" gives "ok" under `--mode ipython` but an error under module mode. Finally, `ast --mode ipython` should emit the escape-command token and node in the JSON.